The page properties dialog shows the page's address as its title when the engine has no title yet, even if the document itself already declares a title. The dialog should show the engine's title first, then the document's own title, and the address only when neither exists.

Today pagePropertiesOf copies whatever title its caller hands in. The WebKitGTK caller swaps in the URL when webkit_web_view_get_title comes back empty. The engine's title can lag behind the document, so the dialog shows the address even when document.title is set. The fallback also belongs to one engine's caller, so every engine may handle it differently. I would rather keep the whole fallback in pagePropertiesOf. The properties script already runs in the page, so it can also report document.title in its JSON. The order is: the non-empty engine title, then the script's non-empty title, then url.toString().

After that, the WebKit caller passes the raw engine title without its own fallback. The header comment should describe the new order. The other engine's caller probably needs a check too, in case it substitutes the address first. Tests should cover three cases: an empty engine title with a document title gives the document's title; both empty gives the address; and a non-empty engine title wins over the document's.